With HEAP_NODES defined, the chunk allocator's statics (chunksize, chunknext, chunkend, nodefree) are still compiled even though nothing uses them. That probably triggers unused-variable warnings and keeps dead state around. Building with HEAP_NODES should leave only the plain heap path.

Right now node_alloc and node_free each contain an #ifdef HEAP_NODES. Inside it they forward to zalloc or std::free, and the #else branch holds the chunk logic. The file-scope statics chunksize, chunknext, chunkend and nodefree sit outside any conditional, so a HEAP_NODES build still defines them and never touches them. Static unused variables like these are exactly what compilers warn about, and in a debug build they are just clutter. I could wrap only the statics in their own #ifndef, but that leaves three scattered conditionals that must agree. Instead I'll put one conditional around the whole allocator: a HEAP_NODES branch with two one-line functions, and an #else branch holding the statics plus the chunk-based functions unchanged.

nodesize stays outside the conditional, because the static_assert on sizeof(ap) still uses it in both configurations. Behaviour should not change in either build. That includes the injected_failure check on the chunk path and nomem on failure. Heap mode still gets failure injection through zalloc, probably. A test should build both with and without HEAP_NODES, with warnings as errors, and run the list tests in each.